The simulated radio on a pseudo-terminal has no way to act like a radio that is switched off or a cable that is pulled out mid-transfer. The line stays open until the simulator exits, so the PC programs' handling of a lost port can't be tried or tested end to end. The simulator should be able to drop the line on demand, after which the PC side sees a hang-up.

Right now the PseudoTerminal constructor opens the master and the slave, and only the destructor closes them. Nothing can close the line while the simulator keeps running. There is also a quieter problem. Both descriptors are inheritable, so any program started from the simulator keeps its own copy. Closing our copy then would not hang up anything. So I mark both descriptors close-on-exec right after opening them. Then I move the closing code into a hangUp method. It closes both and sets them to -1, which makes a second call, and the destructor afterwards, do nothing.

Once the line is hung up, the main loop still calls read and write. For read, I rely on poll ignoring a negative descriptor. The call simply waits out its timeout and returns nothing. That fits what I want: the simulator stays alive so its memory can be saved when it is stopped. For write, I add a check on master_ to the loop condition so no bytes go to a closed descriptor. The header needs the new method declared. The simulator's main needs an option naming the address at which to hang up, and a call to hangUp once the radio reports hungUp. A test should probably start a read, trigger the hang-up, and then check that the PC program reports the lost port and exits promptly without spinning the CPU.